Duplicate removal runs on the user-interface thread. Only a running download blocks it, and that check reads whether the start button is enabled. Nothing stops a second removal from starting, and closing the window during a removal is not handled. The program needs one notion of a running background job that covers both downloads and removals. Message boxes should also stop repeating the same "Ferrow提示" title in every file.

In this listing file, ShowDamagedStoreMessage and ShowStoreErrorMessage each call platform.ShowMessage with a local MessageTitle() that returns the Gbk "Ferrow提示" string, an OK button and an icon. The duplicate-removal and main-window code do the same with their own copies of that title. I'll route all of them through a shared ui::Tell helper in ui/messages.h, which takes the platform, the text and an optional icon. That leaves the anonymous namespace here empty. The larger part of the change is moving ProgramContext out of the listing namespace into a program module. That module also holds the job state: which job is running, a stop source, and close_pending. FillListingGrid and FillListingGridCounting only change their parameter type to program::ProgramContext. Their behaviour stays the same.

I put job state on ProgramContext, rather than keep inferring "busy" from 超级按钮_开始下载.enabled(), because a removal worker has no button of its own. The close query also needs to know which job is running. During a removal it doesn't ask the user. It sets close_pending and requests a stop, and RemoveDuplicates takes a stop_token so the removal either stops before its purge or finishes the purge it has begun. Every exit from the worker must post PostJobFinished, or the job flag stays stuck. Tests should pin down three things. A second removal request gets the "removal running" warning. A close during a removal shows no dialog and ends with the window closing. A stopped removal shows no message and does no refresh.